Surrogate and escaped-byte checks are written out by hand with raw ranges like 0xD800..0xDBFF in several places: row model, painter, UTF-8 and iconv codecs. These copies drift in subtle ways and are hard to read. One shared definition of these UTF-16 rules is wanted so every caller agrees.

In this file, VisibleText cuts a line to at most MaxUnits units from the offset. When the last unit kept is a high surrogate (0xD800..0xDBFF) and the next one is a low surrogate (0xDC00..0xDFFF), it takes the low half too, so no pair is split. The test is four raw comparisons. The same tests are repeated in the painter's cut and codePointAt and in the codecs. That repetition is the problem. The iconv file has its own isEscape covering 0xDC00..0xDCFF. The UTF-8 file has one covering 0xDC80..0xDCFF. The names match, but the ranges differ. That is easy to misread.

I am moving to the shared utf16 helpers, IsHighSurrogate and IsLowSurrogate, from lines/Utf16.h, and not keeping local lambdas. Behaviour should not change: the count > 0 and end < Line.size() guards stay as they are. A test should check three things. A pair cut at MaxUnits is kept whole. A lone high surrogate at the cut is not extended. A cut at the end of the line does not read past it.